On printers with three or more cartridges, the start of the file should heat, while the bed warms, exactly the nozzles the print uses. Each should go to its own cartridge's print temperature. An unused nozzle must not be heated, because it would sit hot through the whole print. Combinations such as only the third cartridge, or the first and third, need to come out right.

The start-block code that writes the preheat lines probably still thinks in terms of two nozzles, the way the tool-switch code did with `otherCartridge(tool)`. If so, `heatUpBeforeStartBlock` picks its nozzles as "first and second", not from the `used` vector. With three cartridges, a print on T2 alone, or on T0 and T2, would then heat the wrong nozzle or miss one. The heater model is moving to a count of the nozzles it is given, and the tool-switch code to a count bounded by `e.cartridgeCount` and `kCartridges`. This path should follow the same rule: walk every cartridge the printer has, and emit an M104 without waiting for each one marked used, at that cartridge's own print temperature. I still need to check exactly how the function chooses its nozzles today before changing it.

The test should pin the exact text for several used masks on a three-cartridge setup. The masks are {T2}, {T1}, {T0,T2}, {T1,T2} and {T0,T1}. Giving T1 and T2 distinct temperatures (240 and 225, with T0 at 210) proves each line carries its own cartridge's value. The test also fixes the surrounding shape: the M140 S60 bed line first, the nozzle lines in index order, then the trailing blank line. A SCOPED_TRACE on the expected lines makes a failing case easy to identify.